The render command writes its output image straight onto the target path. If writing fails partway, a half-written file is left behind where the old one was. The image should replace the old file only once it is complete, and any failure should leave the old file untouched.

Today RunRenderCommand calls sample->SaveToFile(options.output) and turns any Exception into a WorkError. That writes directly to the target, so a failure midway can leave a truncated file. The recognize command's --csv and --plot outputs now go through OutputFile, which writes to a temporary file in the target's directory and renames it over the target on Commit. The render command should work the same way. I take the sample's PixelView, wrap its pixels in a QImage with Format_BGR888 and the view's stride, and write it as "BMP" through WriteImage, then Commit. Keeping BMP probably matches what SaveToFile produced, but I should check that.

OutputFile already raises WorkError on errors, so the try/catch is no longer needed. The QImage only borrows the pixels, so sample has to outlive the write, and it does. A test should check that a failed write leaves the existing output unchanged, and that writing to /dev/null or through a symbolic link still works.